Tests have no way to check how a section plate's logo animation looks partway through its run. They can't read when the animation started, can't set it to a known point in time, and can't paint the logo on its own. Tests need to be able to pin the logo's appearance at exact moments.

The probe struct gives tests a view into TarnwickEditor. It exposes plates through plate(section), plus the plate and drag orders and yNow. It offers nothing for a plate's logo. Each SectionPlate tracks its logo run in logoStart, which is probably a wall-clock timestamp in seconds, with -1 meaning the logo isn't running. Because the start is tied to the real clock, a test can't put the logo at a chosen point without sleeping. So I'll add three probe methods. A reader returns logoStart. A setter backdates logoStart by t seconds from juce::Time::getMillisecondCounterHiRes() * 0.001, so the plate's own elapsed-time calculation lands at t. A paint helper calls paintLogo at scale 1.0. I'm going through the probe rather than adding test-only state to the plate, which keeps production code unchanged.

For edge cases, any negative t maps to exactly -1.0 so that "not running" matches the sentinel. I still need to confirm the plate reads the same clock and units. A test should check that a plate set to t shows the expected logo frame, and that a negative t leaves it idle.